Printing a table to PDF always squeezes every column onto the page width, so wide tables come out with tiny, hard-to-read text. By default, columns should print at their natural size and carry on across further pages when they do not fit. Users who prefer one page width per row block should opt in with `--fit`. The existing checks on titles, page numbers, sums, counts and paper size must still hold when `--fit` is used.

The print command probably shrinks the column layout to the printable width before paginating. That is why the PDF tests can assume pages depend only on the row count. In EveryPageCarriesTitlesAndItsNumberAndTheLastTheSums they read the page count back with PdfInfo and expect titles, a page number on every page and the sums on the last. OneRowMakesOnePage expects exactly "1" page. PaperAndOrientationAsChosen checks the page size and the title row for each paper and orientation case. Once the default stops fitting, a generated table wider than the paper could split horizontally. That adds pages and could leave a page without the title row, so these expectations would no longer follow from the row count alone.

These tests are about headers, footers, sums and paper choice, not horizontal splitting. So I keep their meaning by passing `--fit` in each call rather than rewriting the page arithmetic. In the paper case I put it next to `--out` so every case gets it. The rest of the work still needs a look: option parsing, the layout code, and the help text for the new flag. A separate test should pin the new default. A table wider than the page, printed without `--fit`, should produce more pages than with it. I should also check what happens when the table is already narrower than the page, where both modes probably give the same page count.